When it orders files longest-first, quillon-level measures each file's length with its own private sound-file reader. That reader ignores the stream and downmix choices the user gave on the command line, so the duration it reports can differ from the audio the job will actually process. The length probe should read each file with the same stream and downmix settings the leveller uses, so the longest-first order and the progress total match the real work.

In main, before the job runs, I probe every task's input with SoundReader and compute frames divided by rate to get seconds. Those seconds feed the longest-first start order and totalSeconds, which the progress line probably uses. LevelJob is moving to the shared AudioReader in tools/audiofile, and quillon-render is too, so keeping the quillon-level SoundFile reader only for this probe would leave a second decoding path. That path might open a different stream, or none, than the one the job processes.

I'll swap the probe for quillon::audio::AudioReader and open it with { options.stream, options.downmix }, the same settings the job gets from Options. I'll take the duration from info().seconds() rather than redoing the division here. When a file fails to open it still counts as 0.0 seconds, and the error is still dropped, because the job reports it later. The SoundFile include goes. I still need to check whether anything else uses that header before deleting it. A test should show that a multi-stream input probes to the selected stream's length.